In Run and Single, a frame is only read on the next 10 ms tick of the acquisition loop. This happens even when the instrument's completion report or the last report of the frame has already arrived. Every step waits for a tick. Over the real link, which sends one report per millisecond, Run shows far fewer frames per second than it could, and Single takes longer than it should. The frame should be read and shown as soon as the reports it needs are there. A frame that is still being processed, for example while a message box is open, must never have another pass start inside it.

Right now runTick and singleTick only run when their single-shot timers fire, and each restarts itself at the end of a tick, so ticks never overlap. The reader waits for the instrument in exactly one place: it checks on each tick whether the completion report or the rest of the frame is queued. So the gap between a report arriving and the controller acting on it is whatever remains of the 10 ms. With a capture taking about 35 ms of reports, each cycle of arm, ask for the frame and read it gets rounded up to ticks. In 1000 ms that gives roughly 20 frames instead of about 28.

The link side is gaining a way to watch for input: a watch for a leading byte pair or a count, which notifies once through a queued reportsArrived signal from the reader thread. The controller therefore needs a slot, connected in the constructor, that runs the pass at once. If Run is active (runPhase not 5 and not stopping) it calls runTick; otherwise, if Single is active, it calls singleTick. I reuse the tick bodies instead of writing a separate "frame ready" path, so that the phase machine stays in one place. An arrival then becomes just an early tick. Where the reader sets its watches is probably next to where it now decides to wait, and that still needs a look.

The risk is re-entrance. The frame's consumers can spin an event loop, such as a message box or anything that delivers posted events. A queued reportsArrived delivered there would call runTick inside the pass that is still publishing the current frame. It would send code 10 and overwrite records while they are being shown. So I add m_inPass, set with a QScopedValueRollback at the top of both ticks. If a tick or arrival comes while m_inPass is set, the tick restarts its timer for kLoopMs and returns, and the work then happens a tick later, outside. The early returns for phase 5 and for stopping stay ahead of this check, so a stopped loop is not rescheduled. Run and Single share the flag, which is fine because only one of them runs at a time.

I also need to consider arrivals that reach the slot after a stop, when nothing is active; the phase checks make those no-ops. A notice that comes just before a regular tick simply does the work early, and the later tick finds nothing new.

The tests should pin down timing and integrity. With a paced transport that sends one report per millisecond and posted events flushed every millisecond, the first frame should appear 35 ms after Run and the second at 70 ms. There should be at least 28 frames in a second, and the codes must repeat as 10, 9, 11 throughout. Every frame shown must match the model's last frame. Single should report its frame 35 ms after the press and end at "Ready". A second test emits reportsArrived and flushes events from inside publish. Nothing should be sent from inside, no frame should be processed inside another, and three ticks should still give three frames with the normal code sequence.